With a German translation installed, the upgrade dialogs still show English text. This covers the message box's title, cancel button and auto-close countdown, the upgrade window's title and prompt, the abnormal-exit prompt and its upgrade button, and the file picker's caption and filter. The strings exist in the German catalogue but are never matched to the dialogs, so users of a translated build get a mixed interface. Every user-visible string in these forms should resolve against the German catalogue when it is loaded, and there should be a test that fails if any of them stays in English.

The dialogs concerned are FormCustomizeMessagebox, FormUpgrade and FormAbnormal, plus the open-file dialog that FormAbnormal raises when the user picks Upgrade. Their texts come out in English even with a translator installed, so lookup is failing somewhere. The likeliest cause is a mismatch between the context used at runtime and the context in the catalogue. If the strings go through a shared helper or a plain `QObject::tr`, they are looked up under that context, not under the form's class name. The translation sources probably file them under each form's class. I still need to check how each string is created before choosing the fix. The countdown text and the upgrade prompt are built in code, not in the .ui files, so they are the most likely offenders.

I would rather make each form translate in its own context, using `tr` inside the class or `QCoreApplication::translate` with the form's name, than rename contexts in the .ts file to fit the code. Forcing the catalogue to fit would spread a wrong context further. The file dialog's caption and filter are passed from FormAbnormal, so they belong in that form's context as well. The "Aktualisierungsdatei(*.zip)" filter must keep its pattern intact. The abnormal prompt has a literal "\r\n" inside its HTML, so source and translation must match exactly.

The test loads app_de.qm from LENSDESK_TRANSLATIONS_DIR, so the build has to define that and produce the .qm first. The translator must be installed before the forms are constructed, because retranslation on a language change is a separate matter. The test drives FormAbnormal through DialogAnswerer and FileDialogAnswerer. It then checks the exact German strings and the start of the upgrade prompt, that exactly one file request was made, and its caption and filter.